Receipts and deposits only record whether money came in as cash or by card, and deposits do not record a payment method at all. Parents now also pay by WeChat, Alipay and bank transfer, and the clerk needs the method and the transaction reference stored with each fee receipt and each deposit. The clerk also needs to check a day's receipts for one method against that method's statement and keep the result: matched, unpaid and unreceipted counts and sums. Existing database files must pick up the new storage on open, and new files must have it from the start.

The schema code keeps three kinds of definition. There are base and program tables that a new database gets in full from their CREATE statements. There are standalone tables such as issuedNumbers and openingBalances, which migrateTables ensures after the base tables. There is the addedColumns list, which brings older files up to date one ALTER at a time. Today jfjl already has a jffs column for the payment method, but nothing holds a transaction reference. yjgl, the deposit register, has neither a method nor a reference. On the command side, the temporary receipt only carries a cash/card boolean driven by a card flag, and registering a deposit takes no method at all.

The callers are moving to a method plus a reference: the receipt carries method and reference, and registerDeposit receives both. So the storage must hold them. I'm adding jydh to jfjl, and jffs and jydh to yjgl. They go into the CREATE statements so a fresh file has them. They also go at the end of addedColumns so an old file gains them, and the end keeps the list's fixed order intact for anything that relies on it. The columns are plain nullable TEXT. SQLite can add those without a default, so the empty-text default trick used for the NOT NULL columns isn't needed. The count in the comment above the list goes from thirty-four to thirty-seven.

For reconciliation, I could store the bank or wallet statement lines themselves and compute results on demand. I'd rather not keep third-party statement data at all. The clerk only needs to see and reprint what was decided. So the new dzjl table keeps just the outcome of one run: the date, the method, and pairs of count and amount for matched receipts, receipts without money and money without a receipt. It also keeps the operator and the time saved. Amounts are INTEGER, like every other money column here. Everything except czy is NOT NULL, because a saved run without its figures is meaningless. This is a standalone table like openingBalances rather than a base or program table, so those two fixed-order lists keep their contents.

Wiring it in takes two places. migrateTables needs an ensureTable call for the new definition, placed before the added columns loop, next to openingBalances. missingParts has to list it alongside issuedNumbers and openingBalances, or a file without the table would pass the completeness check. Lines I'm not otherwise changing in the two table lists get reflowed to the formatter's layout, with no change in their text.

Edge cases come from old data. Existing yjgl rows will have NULL jffs and NULL jydh, and existing jfjl rows NULL jydh. The code that reads deposits and receipts back needs a look, so that a missing method probably reads as cash rather than empty. A reference is optional for cash, so NULL and empty text both have to be accepted. Running the migration on a file that already has the columns must stay a no-op, which ensureColumn presumably guarantees by checking first. That is worth confirming.

Tests should pin down four things. A freshly created database and a migrated old one end up with the same columns in jfjl and yjgl and both contain dzjl. missingParts is empty after migration and names the reconciliation table when it is absent. Migrating twice changes nothing. A deposit registered with a method and reference, and a temporary receipt with a non-cash method, read back with both values stored.